The automatic file job after a reduction reports success even when the files it generated carry a gross sale that differs from the reduction's own. The caller gets 0 and cannot tell a clean run from one whose totals disagree. The job should still run to its end, but it should return a distinct code for this case and note it in the day log, so it can be acted on.

Today RunAutoFileJob returns 0 when the job finishes, whatever the files say. It returns 1 only when the clock or the gross sale cannot be read, and it passes through folder or download failures. Generate answers a bool, true when every requested file was made. It cannot express "made, but the journal's gross sale is short of or past the reduction's". That comparison is the case I need to surface. Failing the generation would be wrong because the files exist and still have to be mailed and copied. So I turn Generate's result into a three-way enum: Made, TotalsDiffer and NotMade.

RunAutoFileJob gets a public kTotalsDiffer of 2. Mailing and copying still happen, and their failures stay log-only. The header comment gains the new code. Both the single generation and the paired one (the RJ file with PAF-ECF or SINTEGRA) have to fold into one result. Probably any TotalsDiffer wins unless something was NotMade. I add GenerateAndLog so the day-log line is written in one place for every call site. The earlier-day generation in the day opening also calls Generate, and I still need to check how it should treat the new value. Tests should pin down three cases: a run whose totals agree returns 0, a mismatching run returns 2 with its files written, and an unreadable gross sale still returns 1.